The command-line tool translates its Polish texts through its own separate dictionary and helper. The rest of the program uses a shared translation mechanism. As a result, CLI messages, usage help and errors are translated in a different way from everything else, and every new string has to be added in two places. All CLI texts should go through the program's common translation, so the CLI speaks the same language as the rest of the program and has one source of truth.

Today the mount-data editor calls `cliTranslate` from "cli/clitexts.h" for every message it writes itself; refusals from `CMountData`'s checks are passed through as they are. Those messages are the "KLUCZ=WARTOŚĆ" format error, the unknown or repeated key errors, and the two refusals to change the date or the service after mounting. The same helper runs through the settings field checks, the argument parser's `fail`, the usage text, the history commands and `CCliHooks`. The history commands already call `translate` for some of their strings, so the CLI currently mixes two translation paths. The shared `translate` from "multilang/translate.h" is the program-wide mechanism. I'll route every one of these call sites to it and drop the clitexts include. The alternative would be to keep `cliTranslate` as a thin wrapper, but then the split would linger, and there is no reason to keep a second dictionary.

The catch is that any Polish string that lived only in the CLI dictionary has to exist in the shared one. Otherwise it will probably come back untranslated. The hooks comment says the program's dictionary lacks a few texts. Those entries, and the strings in this file, need to be moved over. I also need to check that nothing else still includes clitexts.h before removing it. Tests should pin that each CLI message, for example "Nieznany klucz" or the date-change refusal, comes out in the selected language with its ": detail" suffix unchanged. Polish output should also stay identical.